Today a result table read back from its wire form holds every text cell as a separate string. With large lists, filling a column allocates one string per row, even though a grid only shows the rows it paints. Texts should stay as their stored UTF-8 bytes and become strings only when a reader asks for them. Reading a text must still give exactly the string it would have given before. That covers escaped quotes and newlines, a leading U+FEFF mark and non-ASCII characters.

At present a Text column keeps a vector of QString, texts_. The wire test checks that repeated names come back as one shared string, by comparing the constData of rows 61 and 99. I am replacing that storage with one byte block per column, textBytes_, plus end offsets per row, textEnds_. The shared-pointer check then no longer means anything, so the test has to pin down the new contract. The column kind is still Text. utf8(61) gives the raw bytes "Rossi". text() decodes an escaped value back to "Bianchi \"B\"\n", so the wire's escapes must be undone before the bytes are stored, not kept as they appeared. A row starting with U+FEFF and ending in è must keep the mark, because utf8Text keeps it.

textLength() counts UTF-16 units directly on the bytes. Every byte that does not continue another character counts one unit, and a four-byte lead counts one more. The test compares that count against text(100).size() on the row with the BOM and the accented character. I also make sure an empty text decodes to an empty string rather than a null one. value(), reserve, take and appendNull all move over to the offsets. The grid's width cache probably wants a byte-level entry point, so that measuring a text does not build a string.